When Explorer restarts after a crash, the app's tray icon disappears and stays gone until the program is restarted. The form should learn that the shell has recreated the task bar, so the main window can put its tray icon back.

Right now FormWindow::HandleMessage first tries ReflectToChild and then switches on fixed WM_ messages. The shell's notice of a new task bar is a registered message whose number comes from RegisterWindowMessageA("TaskbarCreated") at run time, not a constant. So it can't be a case label, it falls through, and nothing reaches the form. I'll register the message once in a function-local static and compare against it before the switch. If registration fails it returns 0, so I only match when the value is nonzero. On a match I call a new std::function on Form, OnTaskbarCreated, inside Guarded. That follows how the form's other handlers run and keeps an exception in user code from escaping the window procedure. The handler may be empty, so I check it before calling. Then I set the result to 0 and return true.

On the Form side I add the member with a comment. FrmMain wires it to app_.tray.RestoreIcon(). A test should show a ShowcaseForm and then send the registered message with SendMessageA. It checks that the handler runs exactly once, and then unloads the form.